The position where a reply's data begins inside a received frame is hard-coded as a private constant in the radio session source. Any other code that parses replies has to repeat that number, and copies can drift apart, so a later change to the frame layout could break one reader silently. The offset should be defined once, so that every reader of reply payloads uses the same value.

Right now the session file defines its own offset of 6 in an anonymous namespace, with a comment that reply data starts after the first payload byte, at frame byte 6. ReadInfo, Enter and ReadFactory all use it to index into replyBuffer: to fill RadioInfo, to copy imageBytes() bytes into tunerImage, and to copy TunerImage::kSmallSize bytes for the factory data. Because the constant is file-local, nothing outside this file can use it. I will move it to a shared definition, kReplyDataOffset in namespace varnel, next to the frame and command definitions, which are probably already in a header this file includes. I still need to confirm that include. Then I drop the local copy and switch all three call sites to the shared name, so there is one source of truth and no second constant to keep in step.

The value has to stay exactly 6. Otherwise every copy from replyBuffer shifts and the info block, tuner image and factory data are read wrong. I also need to search the rest of the project for other literal 6s or private offsets used on reply frames and point them at the shared constant. A test should fix the offset at 6 and check that ReadInfo and ReadFactory take their data starting at that byte of a known reply frame.